Peeking at a link's waiting bytes for the transfer record always goes to the system, even when the caller asks for nothing in particular. That costs a system call on each record peek. A plain peek should return only what the link already holds in its own buffer, cheaply. The asked-for minimum and wait should still work as they do now.

Today the Peek contract on the link interface says it returns the bytes already waiting, and waits up to waitMs for more when fewer than atLeast are there. The serial port implementation always walks the waiting path. It uses a QDeadlineTimer to move what the system holds into the port's own buffer, even when atLeast is 0. That means the transfer record pays for a trip to the system just to look. I want atLeast 0, the default, to mean "only what the link has taken in already". In the serial link that is a peek of bytesAvailable from QSerialPort, with no system call.

Any value above 0 keeps the present behaviour: pull in what the system holds, then wait. I am not adding a separate method or flag, because the atLeast parameter already carries the intent. The interface comment has to spell out this split so other links follow it too. Any other implementations probably need a look to make sure they match. The comment keeps the promise that Peek never changes what the next Read returns. A test should check that Peek() with no arguments returns only the buffered bytes and leaves the next Read unchanged. It should also check that a positive atLeast still picks up data the system holds.